When two accounts run the studio against one shared users folder, each with its program manager open on the same library (Default.svu), the deck that closes last overwrites whatever the other deck did. A program one person adds disappears when a colleague who only looked at the list closes after them. Likewise, one person's removal can wipe out another's edit. Each deck's Close should bring in only what that deck changed, applied to the library as the other deck left it. The file should also keep its shared mode and group, so neither deck's work is lost.

As I read it, the manager's programs page works from a copy of the library taken when it opens, and Close writes that copy back whole. With two decks open on one Default.svu, the second Close replaces the file with an old snapshot and drops what the first deck saved. The form test that leaves the programs page by its key and then clicks ClosePrograms shows this: it expects the library to be written "as it was stored", so Close writes even when nothing changed.

The fix I want is for a save to compare three things: what the deck read, what it shows now, and what the file holds at save time. It applies only the deck's own difference. An addition goes in. A removal takes out a program only if it is still as it was read. A program edited on this deck replaces the same name, and the later save wins. If one deck changes a program the other removed, the change survives. The read-merge-write has to happen under a lock on the list, and that lock has to follow the file a save renames into place, or a waiting deck would lock a file that no longer stands at the name. I considered holding a lock for as long as a manager is open. That would block a second operator for minutes, so a short lock around each save fits better. I also considered refusing a conflicting save with a warning, but that would turn an ordinary shared-studio session into a dialog nobody can answer well.

Several edge cases need care. A close with no changes must write nothing at all. The library should stay sorted by name after every save. A section the reader refuses, such as a template whose name points outside, has to stay in the file untouched rather than vanish. A library removed meanwhile is made again from what the deck shows. The rewritten file must keep mode 0660 and the studio group, since both accounts write it.

Other pieces follow from this. The forms tests that expected Close to rewrite the library, or to drop a refused program, need their expectations turned around. User lists need the same merge so that assignments are not duplicated or lost. Those belong to the other files. Here I want one end-to-end test that drives the real program as two accounts.

The test needs root to run the studio as kAnn and kBen, so it skips otherwise. The users folder is owned by root with group kStudio and mode 02770. Ann's settings carry a News program with a thirty-minute length, which I expect to end up in the library. Each deck answers OK three times and then Yes. A small helper reads the Name= lines of the library in file order.

The test runs three rounds. First, Ann adds Weather and closes, and Ben, who only looked, closes after her: the library must read News, Weather. Second, both add a program, Traffic and Sports, and both must remain in sorted order. Third, Ann removes News while Ben edits its description. Ben's later save has to keep News with "Edited by Ben" and its 00:30:00 length. The test then pins the file's mode and group, Ben's dialog log as three kNoAdvanced entries, and Ann's log ending with her confirmed delete of News.